Several parts of the program now use the one shared driver object at the same time: the pages act on it, and a document reader works alongside them. A page action that sets a document number and name and then prints a title can have another caller's driver calls land in the middle of it. The print-header page needs to run each of its steps (clicheé and trailer printing, the document-title prints, finishing a document) through the shared driver's controlled access. What each button does and what the page shows must stay the same.

Today the page gets a plain TDriver& from Driver() and calls it directly. PrintDocumentTitle sets the document number and name, calls PrintDocumentTitle, and on a zero result shows OpenDocumentNumber; otherwise it clears the field. PrintDocumentTitle2 sets number 123 and name "Doc" and loops up to ten times, stopping at the first non-zero PrintDocumentTitle or WaitForPrinting. FinishDocument sets the mode from the checkbox and finishes. A bare reference carries no scope, so nothing ties those setters to the call that reads them.

Driver() is changing across the project to return a handle type, TDriverRef, that is dereferenced with -> and yields the driver itself with *. This page has to follow that change. For the one-shot clicheé and trailer buttons, calling Driver()->... inline is enough. Where a function makes several dependent calls, I keep a single const TDriverRef local for the whole body, so that the setters and the print or finish call that depends on them are made through one handle. I could instead take an explicit TFendrixLock in each function, as the FN document reader does, but that reader is a special case that spans many reads. The ordinary page paths should rely on the handle, not on a lock written out at each call site. What the handle guarantees beyond that probably needs a look at its definition.

One edge case is the PrintDocumentTitle2 loop, which holds the handle across up to ten print-and-wait rounds. The main window's comment says every wait for window messages releases the driver lock meanwhile, so the loop probably does not keep others out during WaitForPrinting. I still need to check that. A test should pin down that the entered number and name reach PrintDocumentTitle, that OpenDocumentNumber is shown only on a zero result and the field is cleared otherwise, and that the loop stops at the first failure.